When another user deletes a customer, employee, service, project or similar record, a save that still names it (a sales call, a document, a task, an expense) goes ahead and leaves rows pointing at nothing. Such a save should write nothing and report which named record is gone, just as an Edit or Delete of a deleted record already does. The existing sales-call tests must keep passing under this stricter behaviour.

The sales-call tests today insert only customer 1 in SetUp, yet their calls name employee 2 and service 1. That works only because nothing checks that those records exist. Once a save refuses to go ahead when a named record is missing, ATypedNameMakesOneBareCustomerWithItsCall and its neighbours would fail for the wrong reason. So the fixture needs to insert employee 2 ('Bea Lind') and service 1 ('Audit'). The fixtures for the shared-file and two-users tests probably need the same rows added for their saves.

There is a second problem. In that test the employee already holds the earlier calls, and the expected row shows one booked from slot 3 to 5. The later "picked customer" call and the "failing" call reuse the default slots of entry(), which probably clash with those bookings under the stricter save. I move them to 5–7 and 7–9. That way each assertion still checks what it is meant to: a picked customer creates no bare customer, and a call refused by the no_calls trigger still throws DbError and leaves the customer count at 2. Without the move, the refusal could come from the booking rather than from the trigger. The new record-gone test should check that each save naming a missing record writes nothing and says which record is gone.